Pressing OK in the Settings dialog rebuilds the feeds and memories trees from scratch every time, even when nothing that affects their contents changed. With thousands of entries this stalls the window noticeably under Wine. The trees should be rebuilt only when a setting they are built from actually changed.

Today ShowSettingsChange applies fonts and then unconditionally calls m_feedsTree.Refill() and m_memoriesTree.Fill(). Colours, fonts and descriptions are drawn on demand, so a repaint covers them. What the trees are actually built from is the entry order (g_Settings.sortColumns) and the memories' root title, which probably follows g_Settings.lang. I'll add a static TreeSettings() that joins those two into one string, and a member m_treeSettingsShown recording the value the trees were last filled under. OnCreate sets it after CreatePanes. Settings -> OK compares the two and refills only on a difference. Otherwise it just invalidates the feeds tree with RedrawWindow, guarded by m_hWnd.

I prefer a string snapshot to a per-field "changed" flag from the dialog. It needs no plumbing, and it catches any path that edits g_Settings. The snapshot must be updated on every call. The item list gets the same treatment through ApplySettings. A benchmark should show Settings -> OK followed by reselecting a group stays fast. A test should also show that changing sort or language still rebuilds the trees.